The case tables in our table-driven tests wrap unevenly. Some rows hold several short cases and others hold one each, even where the cases are just as short. One example is the gamma/brightness table in the ConfigRead test. This makes the tables harder to scan and gives noisy diffs whenever a formatter runs. I want short case entries packed onto shared lines consistently across the tests, with no change to test behaviour.

In the ConfigRead test, the cases array pairs config text with the expected gamma and brightness. Two pairs of short entries sit on separate lines although they would fit on one: the -INFINITY/inf case with the +1.25/+1.75 case, and the 0.11/1.99 case with the 0.09/2.01 case. Other tables in the project have the same mix. These include the CString number cases, the building save record items, the map placement tuples, the display mode list, the TGA refusal cases and the saved-game refusal cases. The likely cause is a formatter bin-packing braced initialisers wherever line width allows, leaving existing hand-wrapped rows out of step with it. I will join those rows so they match the formatter's output. The other choice would be one case per line everywhere, but that would fight the formatter and make the tables much longer.

This is whitespace only. Every entry stays byte-for-byte the same, and the order stays too, because the loop checks them in sequence and order matters in some tables, such as the expected mode list. Comments that trail an entry, like "the limits themselves, and just inside and past them", must stay on their own row so they keep describing the right case. No new test is needed. The current suite should pass unchanged.